The HUD's remaining-time display still treats the memo component as optional. It only honours a memo's start time when the memo header happens to be found at build time. Otherwise it silently counts down from 600, and the matching test skips itself. The memo component is now part of the build, so the HUD should always use the start time of the memo named "memo2".

Right now StandardHUD::ComposeRemainingTime only looks up the actor named kMemoName when a preprocessor probe of components/memo_component.h defines OSTREL_HUD_HAS_MEMO. In the other case it casts kMemoName to void and passes hasMemo as false to RemainingSeconds, which gives the 600-second countdown. The component id is also resolved from a hand-typed "MemoComponent" string, which can drift from the class. Since the component now ships with the build, I'll include its header directly and drop both the probe and the fallback branch. I'll also take the id from MemoComponent::g_Name instead of a literal. Keeping the guard would only hide a broken include as a quiet behaviour change.

The case with no memo still works at run time. If no actor has that name, or it has no memo component, hasMemo stays false. The HUD test should lose its own __has_include/GTEST_SKIP wrapper. Then it always checks that a memo with a StartTime of 45.7, rendered at 10.2, reads "Remaining time: 35".